The main window's start menu should show its "->" arrows as shadowed labels, the way the painted controls look elsewhere. Its speed buttons should also answer real mouse clicks. The form data now names these classes, so the desktop must be able to build them when the main window loads.

RegisterDesktopClasses registers the classes that the main window's form data may name: the ZKV buttons, the ita popup buttons and panel, the GIF animator, timers and a few forms. The start menu's arrows now come from the form data as TLxLabel, and TLxLabel is not in that list. Loading the form would probably fail on an unknown class, or the arrows would be missing. So I include lx_label.h and register TLxLabel::StaticClass(). I do it in a separate RegisterClasses call with a comment naming what it is for, so the existing list stays as it is. lx_speed_button.h is already included here. Whether TLxSpeedButton is registered somewhere else in this function still needs a look.

The insert wizard moves to TLxSpeedButton and TLxLabel and the preview window to TLxSpeedButton, and each registers those classes in its own place. Tests should check the class counts in the form data. For the main window that is 8 TLxSpeedButton, 6 TLxLabel and no plain TSpeedButton or TLabel. A GUI test should open the start menu with a real click and check that each visible arrow reads "->". Every dark letter pixel should have, one pixel up and to the left, either a pixel brighter than the button face or another dark letter pixel. A real click on StornoMenu should close the menu.